When a saved entry's host is itself a public suffix, whether ICANN-listed or a private hosting domain, the matcher still lets every subdomain under it through. Those subdomains belong to unrelated owners, so an entry saved for the suffix must match only that exact host. Ordinary sites that sit under a suffix should keep matching their own subdomains. Internationalized suffixes should behave the same way whether written in Unicode or punycode.

The admit check lets a page host match a saved host when it is the same host or a subdomain of it. Only IP addresses are treated differently today: the IpAddressNoSubdomains case shows that an IP host gets no subdomain matching. A bare registrable-looking host gets no such treatment, so an entry for a public suffix admits any site beneath it. The fix I want is a public suffix list lookup, covering both the ICANN and private sections, so that hosting domains are caught as well as country second-level domains. If the saved host is a suffix, only an exact match counts. A cheap heuristic such as counting labels would break multi-label suffixes and still miss private ones, so a list lookup is the better choice.

There are edge cases to cover. Deeper names under a suffix have to be refused too. Nested suffixes need care: a saved registrable domain must not admit a page under a suffix that sits below it. For that I probably need to check whether any suffix lies between the saved host and the page host, not only whether the saved host is one. A Unicode saved host has to be normalized to punycode before the lookup and the comparison. The tests should pin down exact-host admission for suffixes, refusal of shallow and deep subdomains, the between-suffix case, and that real sites under a suffix still admit their subdomains.